The TFTP service serves its listener and every transfer from a single network thread. Under load with many concurrent transfers, that one thread is a bottleneck: one core does all the work while the others sit idle, and one slow transfer can delay every other. The TFTP listener and transfers should be spread across a network loop per CPU core, so concurrent transfers scale with the machine. Those loops should not spin up until TFTP is actually started, and they should shut down cleanly with the service.

Today TftpService owns one io_context constructed with a concurrency hint of 1, keeps it alive with an executor_work_guard, and starts a std::thread running it in the constructor. TftpServer gets that single loop, so the listener and all transfers share one thread. The comment justifies this by saying the transfers are asynchronous, but asynchronous still means one core.

I want to use the project's IoPool from common/net/io_pool.hpp rather than hand-rolling several io_contexts, work guards and threads here. I'll construct it with 0, which I take to mean one loop per core, and name it "tftp" for its threads. The listener stays on pool.loop(0). TftpServer then needs to pick a loop per transfer, so I'll hand it a callback that returns pool.next(), round-robin. That means TftpServer's constructor must change to accept the callback, and each transfer must be built on the returned context instead of the listener's. That part is in the server code and needs careful review, because any state the transfers shared implicitly through one thread now needs its own guarding. Handler code reached from transfers probably also needs a look for thread safety.

The constructor no longer starts threads. Instead, start_tftp calls pool.start() after server.Stop(), and IoPool has to treat a second start as a no-op so restarts are harmless. The destructor stops the server and then calls pool.stop(), replacing the work reset and join. Tests should check that concurrent transfers land on different loops, that repeated start_tftp calls don't spawn extra threads, and that destruction before any start doesn't hang.